Script error messages are only in Japanese, so English-speaking users cannot read what went wrong in their script. The wanted outcome is that users can choose English error messages, with `--lang en` or `QUILLPATH_LANG=en`, and have `--check` report them in that language too.

Today CheckScriptText and CheckScriptFile take only the bytes or path and the encoding, and each error they return carries the Japanese message that CScriptError holds. With the command line now able to pick a language, the check path needs to know it as well. I am adding an ELanguage parameter to both functions, last in the list and defaulting to Japanese, so existing callers and tests keep their present behaviour.

Only errors get translated. Warnings have no English/Japanese pairing yet and stay English, and the header comment should say so. A report with a text of its own, such as running out of memory, keeps that text. The implementation can probably build each error's text from the error's own message kind and quoted piece through MessageIn or EnglishMessage, but that still needs a look. Tests should pin down that Japanese stays the default, that English gives the English messages, including the quoting ones with their closing bracket, and that an unreadable file's line-0 error follows the chosen language.